The input parsers, including parseColor, parseXValue, parseTime, parseDate, the data-file readers and the line reader, report problems by reaching into a single global diagnostics record on their own. A caller cannot choose where that bookkeeping goes, and the parsers cannot be exercised or fuzzed apart from that hidden state. Callers should hand the diagnostics to each parse or read, so the dependency shows at every call site.

Today parseColor takes only the text and a target Color. When the text is bad, it warns through the process-wide loadDiagnostics() record, and the tests check this by counting host.boxes. The x-value, time and date parsers, readDataFile, readDataFileInPieces, continueDataFile, morePoints and the LineReader constructor probably follow the same pattern. I want each of them to take the diagnostics record as a parameter. A setter, or a scoped override of the global, would keep the dependency hidden, so I prefer the parameter.

For now every caller still passes loadDiagnostics(). That covers the command handlers, the option parser, the fuzz entry point and the tests, so behaviour should not change. This is plumbing, not a redesign. In the color tests, each parseColor call gains the extra argument, and the expectations stay as they are. Valid texts return 1 and set the expected RGB without a warning box. Invalid texts return 0, leave the target at 0x123456 and raise exactly one warning box. Null and empty text return 0 with no box. The data-reader fixture resets the record with a clear() call instead of assigning a fresh value, which probably needs a clear() method on LoadDiagnostics. It is worth checking that the record is not referenced somewhere in a way that clear() would upset.